The main window's picture buttons need fixing. The five small header buttons and the seven step buttons should each show their own picture at 22×22, with no two alike. Today the pictures come from whatever the platform style supplies, so some may be blank or repeat. The step buttons should also leave visible room around their picture and caption. When opening a project, the list of project folders should read in natural order: case-insensitive, with "Plant 9" before "plant 10". Exporting the BACnet EDE file should propose "<project>.csv" inside the open project's folder, so users do not have to type the name each time.

At the moment every header and step button gets its picture from `style()->standardIcon`. `Make_Step_Button` takes an `int` that it casts to a `QStyle::StandardPixmap`, and the five header buttons pass pixmaps such as `SP_MessageBoxInformation`, `SP_FileDialogDetailedView` and `SP_DialogCloseButton`. What those pixmaps look like depends on the style and platform. Under some styles they are probably empty at 22×22, or the same picture serves two purposes, so a button can look blank or identical to its neighbour. I want the pictures to belong to the program. My plan is a small enumeration of step pictures and a function that draws them, with `Make_Step_Button` taking that enumeration instead of a bare `int`. Then the pictures are the same on every platform, and the compiler rejects a stray number.

The header buttons keep their 34×34 fixed size and 22×22 icon size. They are icon-only, so any padding the step buttons get from a style sheet would squeeze their picture. I clear their style sheet so each one is a plain square. For the step buttons the rule I care about is looser: the button must be at least ten pixels taller than its icon, so picture and caption are not flush with the border.

For the test, I show the window, wait until it is exposed, and walk the twelve buttons in order: the five header buttons first, then the seven steps. For each one I render the icon at 22×22. The image must not be null, and it must differ from every earlier image. The failure message names both buttons, so a clash is easy to locate. After that, the buttons from `mid(5)` onwards get the height check against `iconSize()`.

The open list has its own requirement. I create folders named "plant 10", "Plant 9", "alpha" and "Beta", read the list back from the dialog, and expect alpha, Beta, Plant 9, plant 10. A plain string compare would put capitals first and "10" before "9". So the sort needs case-insensitive, number-aware collation, probably a `QCollator` with numeric mode on. I also still need to check how the dialog fills `ListBox1` today. Choosing row 2 must set `Project_Name` to "Plant 9" exactly, which confirms the sorted text is the real folder name and not a changed copy.

For the EDE export, the chooser should start on `Projects_Folder/Plant 9/Plant 9.csv`. The test catches the modal as a `QFileDialog` and reads `selectedFiles()`. That only works if the export builds a real `QFileDialog` rather than a native static call the test cannot reach, so I need to look at how the EDE button opens its chooser. Building the path probably needs `QDir`. The test rejects the chooser, so nothing gets written. One case I still need to look at is what the proposal should be when the project folder does not exist yet.